The helpers that name capture files and find the default Downloads folder live in the snapshot module, yet recording needs the same default folder. So recording has to include the snapshot header just to learn where captures go. These are general capture concerns and should sit in a shared place that snapshot and recording both use, with no change to file names or folder choice. While at it, the snapshot command should look up its frame set through the live session itself rather than through two separate lookup paths, each with its own error handling.

Right now the snapshot source defines two things that are not specific to snapshots. The first is `capture_file_name`. It builds a name from a fixed prefix, the given word, a local-time stamp, the milliseconds, the process id and a per-process atomic counter. The second is `default_capture_folder`. It takes `base::downloads_dir()`, falls back to the home folder plus "Downloads", creates the directory, and returns either the path or an error message. The recording code calls `snapshot::default_capture_folder` to pick its destination, so recording depends on the snapshot module for what is really a core capture helper.

I'll move both functions into a core capture-files unit, along with `g_capture_counter`, since the counter belongs to the naming and nothing else here uses it. Snapshot then calls `core::capture_file_name("snapshot")` and `core::default_capture_folder()`. Recording includes the core header instead of the snapshot one. Once the bodies are gone, snapshot no longer needs `<chrono>`, `<ctime>` or `base/paths.h`, so I drop them. The `core/path_argument.h` include sits oddly above the file's own header, so I move it down with the other project includes. The bodies should move unchanged. Default names and folders are visible to users, and tests probably match the name shape. I'd rather not touch the format while relocating it. `g_staging_counter` stays where it is, because it only serves snapshot staging folders.

The second part is the frame-set lookup in the snapshot command. Today it branches on `request.frame_set_id`. One branch calls `live_frame_set_by_id`, the other calls `latest_live_frame_set`, and each unpacks its own variant and maps its own error. Only the latest branch turns an empty frame set into `FrameSetReplaced`. Recording, in its attach path, now finds the session with `live_session_for_id` and asks the session for its latest frame set directly. I'll follow that pattern. I look up the session once, map a session error, and then ask the session for either the frame set by id or the latest one. Then there is a single error check and a single empty check.

One side effect: the empty check now covers the by-id branch as well. I expect a by-id lookup never hands back an empty pointer, so the check probably never fires there. Still, a `FrameSetReplaced` answer beats dereferencing null later. The ternary needs both session accessors to return the same result type, which seems likely given how recording uses `latest()`, but I'll check. The `live` reference points into the `session` variant, which stays alive for the whole lookup, so the frame set is taken while the session is held.

Other callers of the old snapshot functions still need a look. Anything besides recording that reached `snapshot::capture_file_name` or `snapshot::default_capture_folder` has to switch to the core names. The snapshot header has to stop declaring them. If recording or anything else builds names with `capture_file_name`, a single counter in core now numbers them across snapshot and recording in the same process. That is fine, since it only keeps names unique.

Tests should pin several things down. A default-destination snapshot still lands in the Downloads folder, or the home fallback, under a name with the same prefix, word and stamp layout. Two quick captures still get different names. An unavailable Downloads folder still reports `downloads_unavailable_error`. Recording with no destination still picks the same folder. For the snapshot command, the tests should cover an unknown session id, an unknown frame set id, and a session with no frame set yet, and each should map to the same errors the command gave before.